When a saved file links to a claim item that no longer exists (because the file was changed elsewhere), the picker keeps showing whatever entry it had, often the first. On the next save that item silently replaces the link and changes the money. The picker should show no entry and keep the stored link unchanged until the user picks an entry or unticks the box.

Right now SelectUniqueID only acts when indexOf finds the id. An unknown id leaves the combo box as it is. Once the tick is set the list sits on entry 0, so SelectedUniqueID returns that first item's id, and a save rewrites the link to an item the user never chose. Clearing the selection alone is not enough. With no entry selected, SelectedUniqueID would return an empty string, and that would drop the link instead. So I keep the unmatched id in a new member and call setCurrentIndex(-1). SelectedUniqueID returns the kept id only when itemData is not positive. A successful match clears it.

Unticking still reads empty because of the Included() check. Re-ticking selects entry 0, which reads that entry's id, and picking an entry by hand wins. The header comments need to match the new behaviour. A test should pin down all of this for both the counsel and enhancement pickers. It should also check that the counsel picker's edit button is disabled while no entry is shown, which is probably handled elsewhere and still needs a look.